The sandbox test for a correction letter (CC-e) that is built and signed separately, then sent with the second form of the send call, has two problems. It dates the event with a fixed timestamp, 2026-01-02T03:04:05, so it depends on the calendar. Its assertion only checks that some cStat comes back, so a rejection still passes. The test should use a current timestamp and require that the event is registered (cStat 135), showing the return on failure.

Today the test calls MontarXmlCCe with a hard-coded "2026-01-02T03:04:05" and checks that dhEvento gets the "-03:00" suffix. It then signs with AssinarCCe and sends with EnviarCCe("9", assinada). The comment says the date is "in the past but after the note", but that does not hold reliably. The note comes from NotaAutorizada(), so it is probably authorized at run time. Until that fixed date arrives it lies in the future, and once it passes it is earlier than any freshly authorized note. Either way the sandbox probably rejects the event. The check EXPECT_NE(cStat, "") hides this, because any status code, including a rejection, satisfies it.

I'll take the current Brasília time from AgoraBrasilia(), cut it to its first 19 characters so it matches the expected date-time format without offset, and pass it in. The dhEvento check then becomes agora + "-03:00", which still confirms that the component adds the offset itself. I'll tighten the send check to require cStat 135 and stream ret into the message so a rejection shows the server's reply. The nSeqEvento "3", xCorrecao cleanup, Id length and single-Signature checks stay as they are. The misleading comment gets reduced to the part that is still true.